The main controller tests find the window's controls by looking up names as strings, along with an optional index. Each hit comes back as a bare QWidget or QAbstractButton. A misspelled name, or an index outside a control array, only shows up when the test runs, and tests must cast whenever they need the real type. The tests should reach each control under its table name with its own type, so the compiler catches these mistakes. A lookup by object name should stay available for checks written in the terms error reports and screen readers use.

Right now the controller test fixture has three lookup helpers. Ctl and Btn forward a name and an index to window->Control and window->Button. Item searches the popup menu for an action by object name. Paused and Restart call Btn("cmdResume") and Btn("cmdFinish"). A typo in any of those strings compiles without complaint. The window now keeps a typed record of its controls, MainControls, where for example cmdResume and cmdFinish are QPushButton pointers and the arrays are ControlArray instances whose operator[] returns nullptr for an index outside First..Last. So I'll point the fixture at window->Controls(), and Paused and Restart will use the named members instead of strings. I'll also drop Ctl, Btn and Item from the fixture.

Tests that really are about object names still need a way in: checks on what a screen reader or an error report sees, and names such as "cmdNavig(0)". For those I'll add Named, which goes through testing::Child<QWidget> on the window. That matches what the window test fixture gets. I need the QPushButton, QRadioButton and QLineEdit headers, because the members are now concrete types and calling their methods needs the full definitions. I also need the widgets header for the window's own widget types, and support/widget_steps.h for the test helpers. Any test that still calls the old helpers or the popup-menu lookup has to be moved over, and I still need to check those. The typed route also brings an edge case: an unbuilt member is nullptr rather than a failed lookup, so Paused would dereference null. The tests should pin down that pause and resume, and Finish followed by N, behave as before through the typed members.